When an icon is built at several sizes from one picture, every box-filtered size adds up each decoded pixel on its own. On large pictures the work therefore grows with the number of sizes. Each pixel should be summed once per row, however many box sizes there are, and the output must not change.

Today `Sample` decodes the wanted rows and passes each row to every sampler through `take(y, pixels, channels)`. A box `Downscaler` then walks the whole row and adds each pixel into its cells. With several box sizes, every pixel is added once per size. A cumulative sum over the row fixes this. It is built once, and each sampler takes a cell's total as the difference of two prefix entries. The cost per sampler then depends on its output width, not the picture width. This works only for box samplers that are not in linear light, because those keep sums of doubles. Point samplers and linear box samplers keep the per-pixel path.

I share the sums only when more than one sampler can take them, since a single sampler gains nothing. I build them lazily, only once some sampler wants row y. The row-boundary handling in `takeBox` moves into `startBoxRow` and `endBoxRow`, so both paths finish image rows the same way. Tests should check that shared-sum output is identical to the per-pixel path for 3 and 4 channels, for mixed point, linear and box samplers, and for rows that only some samplers want.